Deleting a conversation from the history while it is still being recorded does not stick. The running session saves it again, and its raw recordings stay on disk. A deleted conversation should stay deleted, and its kept recordings should go away with it.

Today the controller builds the history, glossary and vocab stores and watches for save failures. It never hears when a conversation is removed from the history. So m_keptRecordings still holds that conversation's raw files, and a live session keeps writing its record through autosave. I'll connect HistoryStore::removing to a new conversationRemoved slot. The store already announces removals, so listening to it catches every path that deletes a conversation. Adding calls at each UI delete site would miss some. The slot drops and cleans up any kept recordings for that id. If the id is the live record, it stores it in m_deletedLiveRecord, and liveRecordDeleted() then blocks later saves.

The save paths still need a look: autosaveIfDue, archiveIfWorthKeeping and the retry round have to honour liveRecordDeleted(). The flag must not stay set after the next session starts, and comparing against m_liveRecordID should handle that. Tests should pin down three things. Deleting the running conversation prevents any re-save. Deleting an archived one with kept recordings removes its files. Deleting some other conversation leaves the live one untouched.